The receive-queue classes, the telegram copy kept in a queue and the queue itself, are the only classes in this area without the class-name prefix that the rest of the library uses, as in CTesMutex, CTesLock and CTessaraClientCANDll. Readers cannot tell from the names that these are classes, and new code keeps copying both spellings. I want them named by the same convention everywhere they are declared, defined and used. Queueing, popping, discarding and clearing should behave exactly as before, and the CAN client should compile and behave as it does today.

Today the header declares QueuedTelegram, which holds one received telegram inline up to kInlineData bytes and otherwise on the heap, and ReceiveQueue, a mutex-guarded power-of-two ring with a staging vector for the producer thread. The neighbouring types all carry a leading C: the mutex and lock they use, and the CAN client that owns an array of these queues. The mismatch is only in naming. I rename both classes, their constructors and move operations, and every place the type is spelled. That covers the ring and staging vectors, the Pop and Append signatures, the out-of-line definitions, the temporary vector in Append and Clear, and the client's queue array, loops, Pop helper and its GetMessage, GetPdo, GetSync and GetEmcy callers. I could keep the old names as aliases, but that would leave two spellings of one type. These classes are internal, so a plain rename is cleaner.

While I am in the CAN client header, it keeps its own kMaxFrameLength of 64 for the CanFrame data array and the length checks. That limit probably duplicates a shared kMaxFrameData. I drop the local constant and use the shared one in the array size, the dispatch check and the std::min in GetMessage. Before I do, I need to confirm that the shared constant is also 64 and also uint32_t. Otherwise the CanFrame layout would shift, or std::min against split.nLength would fail to deduce a single type. I also reflow the Queue enum and the long SplitTimestamp call, which changes no behaviour.

Nothing should change at run time. A test should pin down that the size of CanFrame is unchanged. The existing queue tests should still pass: discard counting when the queue is full, ring growth in order from oldest to newest, Pop reporting how many entries remain, and Clear giving the storage back. They should run under the new names, so no stray reference to the old spelling stays anywhere.